Several word-list test files each carry their own copy of the same small helpers: building a batch of entries from "word|meaning" strings and listing the model's words in order. The unreadable-file setup sits inline in one test as well. The copies can drift apart, so they should live in one shared place that all the tests use.

In the sorter test, fill() loops over the pairs and builds WordEntry values by splitting each on '|'. It then calls appendEntries. A local words() walks entries() to collect each word. The model test has the same batchOf() and words(), and the delete-selection test has its own words(). I will move batchOf and words into a shared ListHelpers header under a ListHelpers namespace, include it in each test, and pull it in with a using-directive. The sorter's fill stays as a thin wrapper over ListHelpers::batchOf, so its callers do not change.

The word-file test creates its unreadable file inline. It strips permissions, and if the file still opens (as root), it links to /proc/self/mem instead. I will move that into a TestEnv::writeUnreadableFile that returns false when no method works, and the test skips in that case. One difference: the link step was checked with QVERIFY and now becomes the return value, so a failed link turns into a skip rather than a failure. That is acceptable. The tests should behave exactly as before in every other respect.